The game has no way to replay a scripted sequence of pad presses, and no way to record what a player actually pressed. Recording and scripted playback need to work together. When a script drives a pad, a recording must still hold only the real pad's button edges, triggers included. Otherwise a replayed recording would carry the scripted presses too and end up doubling them.

Today Controller::UpdateState does everything in one pass. It reads the raw pad state into currentState, or clears it when the pad isn't connected. It applies the dead zones and then hands the controller to InputRouter::PollPadButtons. There is nowhere to see button edges separately, and nothing can inject presses. I'm splitting the update into three steps: read the pad, compute and record edges on the bindable buttons (with triggers counted by IsBindableButtonDown), and then, only for a scripted pad, OR the scripted buttons into currentState before polling. The order matters. If I recorded after merging, a scripted press would be written back into the recording. The real state therefore lives in its own realButtons mask. A scripted pad also has to read as connected and get polled even with no hardware behind it.

The test should pin that filtering down. A real B press and a right trigger at 200 must both be recorded on frame 0, along with B's release. A scripted A is held at the same time: it must show as down through IsAButtonDown but never appear in the recording. A single scripted press held over two updates checks that.